When every averaging factor in the project is 0, the per-part SPL window's text output shows the missing-level mark, -307, as if it were a real level. It appears in the [Total] line for Base, and for Base and Current when a process is compared, and it can appear in a part's Current column. A user copying this text into a report gets a nonsense decibel figure. These fields should be left empty whenever there is no level, in the same way the difference column already treats a missing value. Real levels must print exactly as they do now.

Today WriteBaseOnly and WriteOneProcess format the totals with a plain %g. GetTotal returns the raw stored value. With no averaging weight that value is the missing-level mark, so "-307" goes straight into the text. The part rows in WriteOneProcess are guarded by b > kMissing, which covers the base contribution, but the current contribution c is still printed with %g. The difference column already goes through TextField(windows::LevelDifference(...)), and that path probably yields an empty field when either side is missing. So the text path already has the right tool and simply doesn't use it for the levels themselves.

Instead of adding another kMissing comparison at each call site, I'll pass every level through windows::Level and then TextField. Other files are making the same move: the table view's SetLevelCell and CPCDataGraphDoc::GetLevel now map the mark to no value through windows::Level. Using it here as well keeps the grid, the graph and the text in agreement about what counts as "no level". The base figure in a part row can stay on %g, because the b > kMissing guard already keeps the mark out of it. The "---" rows for parts that touch the target cavity stay as they are. The CFormat prefix keeps the [Total] label and the tab layout, so the column positions don't move.

The edge to watch is the all-factors-zero case. For a single process the Base total must come out as an empty field. When a process is compared, base, current and difference must all be empty, leaving "\t\t[Total]\t\t\t". The test should set every positive factor in m_AveMatrix to 0 and open the parts window in both English and Japanese. It should check that no line of the text contains "-307", that line 3 is exactly that empty total row, and that the grid cells are empty. When factors are above 0, the printed levels should be unchanged.